Each file-type recogniser exposes two separate public hooks, one to test a header and one to compute a size, plus a redundant first-byte value and a parent key. The scanner should make a single call per recogniser that returns either nothing or a sized match. This keeps the Recogniser interface small and consistent across formats.

Right now RmFileCheck, like the WAV, GIF, JPG, MRW, MID, AIF, PNG and PSD checks, overrides isFile and fileSizeCalculation as separate public virtuals. It also overrides firstByteOfHeader and parentKey. The first byte duplicates what acceptedFirstBytes already encodes (0x2E against '.'), and the two-step protocol leaves callers responsible for pairing the calls correctly. I am collapsing these into one override, recognise(Probe&, sector), which returns std::optional<Match>. I am keeping the existing logic but making it private and renaming it headerMatches and fileSize, so the header test (".RMF" followed by a be32 equal to kFileHeaderSize) and the chunk walk stay as they are.

The new recognise returns nullopt when the header does not match. Otherwise it fills match.size from fileSize. fileSize can still return 0 when window.read fails, so the result is a match of size zero. That behaviour is unchanged, and how the caller treats it probably needs a look. The base class, the scanner loop and wherever parentKey was consumed also have to move to the new interface. A test should confirm that a non-RMF buffer yields nullopt and that a valid header yields a match whose size equals the old calculation.